Converting a text file to a .rux file reads the whole input into memory and builds the whole document before writing, so a very large file needs memory several times its size. Conversion should read and write in bounded pieces while producing exactly the same output, byte for byte, as today, whatever the piece size. A read that fails part-way, or a file that turns empty between reads, must not leave a partial or new output: any earlier .rux stays untouched, and the user sees the usual write-failure or empty-file message.

Today the job goes through ReadWholeFile, which returns the entire file as one string (and an empty string for a missing file, a directory or a FIFO), and WriteWholeFile, which takes the finished pieces and replaces the target. Decoding, line splitting, markup escaping and Base64 all work on complete buffers. That is easy to reason about, but memory grows with the input. I am moving the file layer to a sequential reader that can rewind, and to a replacement that is appended to and then committed. The conversion job then has to work on pieces.

The hard part is keeping the output identical. A piece boundary can fall inside a CR LF, inside a multi-byte UTF-8, GB18030 or UTF-16 character, inside a byte-order mark, or inside a line far longer than the piece. Base64 also has to carry leftover bytes between appends, or the encoded text will differ. Rather than trusting hand-picked expected strings, I will compare against a reference document built whole in memory and then Base64-encoded. I will also make the piece size a parameter of the converter, so tests can push it down to 1 byte. That is more honest than only testing the default size, which most test files never cross.

The reading happens in more than one pass, with a rewind in between, so the file can change under us. If the second pass fails part-way, nothing may be committed: the replacement is dropped, the earlier r.rux keeps its content, no stray temporary entry stays in the output folder, and the message is the existing "文件写入失败" text for that name. A file that has content on the first pass but is empty on the second should give the empty-file message and also leave the old output alone. Both cases need an in-memory file that can fail after a given number of bytes on a given pass, or return different content on each pass.

For tests, this job's suite gets three cases. The first makes a read fail part-way at piece sizes 1, 4 and the default. The second empties the file between passes. The third converts an input with a BOM, long lines, &<>, split CJK characters, U+FFFE, empty lines and a control byte at every piece size from 1 to 16, checking each against the reference. The property test also re-converts each input in small pieces. The directory-listing helper moves to the shared support code so that other suites can use it.